The direct OpenCV pass in this comparison wraps the camera's pixel buffer in place and converts it straight to gray. The tracker it is measured against keeps its own copy of every camera frame. The direct pass should do the same per-frame copy, so the timing comparison weighs equivalent work and is not flattered by a skipped copy.

Right now `DirectPass::run` builds a `cv::Mat` header over the caller's `pixels` and feeds it to `cvtColor`, so it never copies the frame. The tracker side has to keep its own copy, because the camera's buffer is replaced by the next frame and a frame of a different size must leave the last one in place. With that copy missing, the direct pass is cheaper for a reason unrelated to the conversion, threshold and contour work being compared. In a related change the contour finder drops its clone of the input, since OpenCV 4's `findContours` does not write to its input. That leaves the frame copy as the copy the peer should match.

I plan to allocate a `color` buffer (h×w, `CV_8UC3`) once in the constructor, so the per-frame cost is only the copy and not an allocation. In `run` I will `memcpy` w·h·3 bytes into it and convert from that buffer. This assumes the input is tightly packed RGB of exactly the scene's size. I need `<cstring>` for `memcpy`. The detection result should not change, because the converted pixels are the same. A test should check that both passes still give the same result on the scene.